The block-sum routine in the delay check does too much in one place. It computes the reference energy, the test energy at every lag, the gate on block energy, and the cross-correlation at every lag, with the lag-to-index bookkeeping written out inline. That makes it hard to read, review and check on its own terms. I want it split so that the per-lag test energies and the per-lag cross sums each read as one self-contained step with its indexing explained next to it. The numbers it produces and when it gives up on a block must stay exactly as they are.

Right now AddBlockSums works on the reference's even samples and the test's even and odd samples. It takes the reference energy aa with one dot product. It then fills bbByEntry: for each parity it takes a full dot product for the first entry and slides it one sample at a time for the rest, clamping at zero. Next it checks both aa and bbByEntry[kLags] against DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE times half. If only the reference has energy it bumps look->referenceOnly. After that it runs two duvuvCrossCorrF32 passes over kInPasses lags, fills the leftover lags with plain dot products, and scatters everything into cross by lag. Finally it reverses bbByEntry into energies and hands it all to look->Add.

There is no bug in this. The problem is that two dense index mappings sit inline in a routine that also gates, counts and dispatches to the autocorrelation. One mapping is entry k holding lag kLags - k. The other is cross[kLagCount - 1 - 2m] for even and cross[kLagCount - 2 - 2m] for odd. Each has its own small justification, and those are currently scattered as comments between steps.

I'll pull each mapping into a helper in the anonymous namespace. TestEnergiesByEntry fills a kLagCount array from the two test halves and half. CrossByLag fills cross and returns false when either correlation pass fails, so the caller keeps its early return. I'm using fixed-size array references (double (&)[kLagCount]) rather than bare pointers, so the length stays tied to kLagCount at compile time. I'm keeping the two as free functions, not members, because neither touches CDelayCheck state. I'm also leaving the energy gate and the referenceOnly count in AddBlockSums. They are policy, not arithmetic, and they sit between the two steps: the cross sums are only worth computing once the gate passes. Folding everything into one helper would force that gate inside it and lose the cheap early exit.

CrossByLag needs the stretched test length. I'll compute halfStretch as half + kLags inside it, which I believe matches what AddBlockSums defines today. I still need to confirm that definition, and whether AddBlockSums uses halfStretch anywhere else, such as the autocorrelation path. If it doesn't, the local becomes dead and should go. kInPasses moves into CrossByLag, since nothing else uses it. The evenSums and oddSums buffers stay on the stack at the same size.

There are edge cases to keep exact. The loop runs m up to and including kLags, but the odd write is skipped at m == kLags, so every one of the kLagCount slots is written exactly once. The std::max(0.0, …) clamp on the sliding energy has to stay, because rounding in the running sum can otherwise go negative. The failure path must still return before look->Add and without touching referenceOnly. Even if kLags is a multiple of four, m == kLags falls to the dot-product fallback; in general the last kLags % 4 + 1 values of m do, which covers lag counts that aren't multiples of four.

For tests, I'll compare look's accumulated sums from a set of blocks against the values the current code produces, to the bit. Even-length and odd-offset signals, as well as a signal delayed by a known lag, should each still peak at the same lag index. A block silent in the test but not the reference should still only raise referenceOnly. The slid energies should be checked against direct dot products at every entry, within rounding.